When the user closes the objectives window with the title-bar close button, it does not do what the window's own "back to menu" control, Label2, does. Closing it should behave exactly like clicking Label2, as the other secondary windows are being made to do, so the app does not end up in an inconsistent state.

Today the FObiettivi constructor wires Label2's clicked signal to Label2_Click, which I take to be this window's back-to-menu action. Nothing attaches that behaviour to the window's own close. A title-bar close probably just takes the default path and skips whatever Label2_Click restores. The same gap exists across the other windows. There I am routing close to their back or cancel button (Command2, CmdAnnulla, cmdmenu, CmdTorno and others) through a shared helper, ChiudiComeMenu, in shared/window_events.h.

This window differs in one way. Label2 is a ui::EtichettaCliccabile, not a QPushButton, so the button form of the helper does not fit. I will pass a callable that invokes Label2_Click instead. That keeps one mechanism for every window and avoids writing a separate closeEvent override here. Closing must map to the menu action, not to the program-exit path. A test should check that closing the window runs Label2_Click's effect exactly once, just as a click on Label2 does.